The uncompressed-sample path is welded to the capture session. The scaler cache (source and destination frames, the libswscale context, the last pixel format, width and height, and the padded sample copy) sits as loose fields on the session. Converting and releasing both take the whole session, and converting queues the picture itself. That makes the conversion hard to reason about and to test on its own, and it ties it to how pictures are queued. The wanted outcome: the uncompressed conversion owns its own state, writes into a picture buffer it is handed, reports whether it wrote anything, and keeps its current behaviour.

Today the session class declares the scaler cache as its own members: src_frame, dst_frame, sws_context, last_pixel_format, last_width, last_height, and the sample_copy pointer with its sample_copy_size. convert_uncompressed takes the whole PyVideoCapture and queues the finished picture. release_scaler also takes the session and frees the scaler and its destination frame, then resets the keys. The session destructor calls release_scaler and then resets src_frame by hand. The header forward-declares PyVideoCapture only so these two functions can reach into it.

I want the cache to be a value the conversion owns. I'll move those fields, unchanged in meaning, into a struct in the uncompressed-conversion header and give the session one member, raw_converter. The struct gets a release() method in place of release_scaler. It also takes on freeing the sample copy, which the old comment on release_scaler did not mention. A destructor that calls release() means a session can't leak the cache even if teardown order changes. I delete copying because the struct holds a raw sample_copy pointer and owning handles. A shallow copy would free the same buffer twice.

convert_uncompressed will take the converter, the subtype GUID, the sample bytes and lengths, and a picture target to write into. It returns false when nothing was written. The frame queue side appears to be moving toward handing out buffers through take_frame_buffer and getting them back through recycle_frame, so a failed conversion can return its buffer unused. A bool result is what the caller needs to choose between queueing the buffer and recycling it. The alternative the code suggests is to leave the fields on the session and only change the signature. That keeps the session as the place the converter state lives and leaves the header depending on the session class, so I'd rather separate them fully. The session header will then include the converter header and the MJPEG decoder header directly, not the old frame_decoder header.

Some edge cases must behave as before. An unknown subtype still prints "Unsupported format!" and writes nothing, leaving sws_context null. A short sample is dropped. A sample whose buffer ends within kSourceSlack of the picture's last byte is converted from the padded copy; otherwise it is read in place. The rebuild keys must still trigger a new dst_frame only when the pixel format, width or height changes. After release(), last_pixel_format returns to -1 and last_width to 0, and the next sample rebuilds. The session destructor keeps its order: release the converter, then drop src_frame. I'll probably keep that explicit src_frame reset, since release() is documented as freeing the scaler, destination frame and sample copy, not the source frame.

Callers of the old functions need updating. The sample dispatch needs to obtain a target buffer, call the new signature, and queue or recycle. The destructor changes as described. The MJPEG decoder seems to be dropping its own output frame in the same move, which is a separate piece to check.

In this test file the assertions only change where they look. sample_copy, sws_context, dst_frame and the last_* keys are read through session.raw_converter, and release_scaler(session) becomes session.raw_converter.release(). What they pin down stays the same. The in-place versus copied boundary sits exactly at size plus kSourceSlack, and both paths give identical bytes. Repeated same-layout samples keep the dst_frame, shown by its opaque marker surviving, while a format or height change replaces it. After release the scaler, dst_frame, last_pixel_format and last_width are cleared, and the next feed rebuilds.